The PCI kernel extension module does not report its load and unload to the package module event log, which other modules apparently do. Without these entries it is hard to trace when the extension came up or went down, including when registration fails and the module is torn down again. Load and unload should both appear in that log, with the failure path logged as an unload.

Right now pciKernModuleInit runs pciKernLifecycle(0), returns early if that is negative, and then registers the extension through libRegisterKernelExtension. If registration fails, it calls pciKernLifecycle(1) to undo the init. pciKernModuleTerm unregisters, calls pciKernLifecycle(1) and clears gModule.registered. None of these paths tells pkgModulePackageEventLog anything, so the package event log has no record of this module. I'll add a small static helper that takes the event code, 0 for load and 1 for unload, and forwards it to pkgModulePackageEventLog. It passes the code as a pointer, empty strings, the "ssMain" tag and pciKernLifecycle as the identifying address. That needs palInitCln.h included, where I expect the declaration lives, though I should check that. A helper keeps the three call sites consistent, which is better than repeating the casts at each one.

Ordering matters. The load event goes first, before pciKernLifecycle(0) runs. The failed-registration branch logs unload after the lifecycle teardown, so that branch needs braces now. Term logs unload after pciKernLifecycle(1). One edge case remains: when pciKernLifecycle(0) itself fails, a load event is logged with no matching unload. I should decide whether that is acceptable. A test should check that load is logged on init, unload after a failed registration, and unload on term.